The coarse-grid code scales by 2^k with separate std::ldexp calls in several places: building the per-grid weights, converting a channel value to grid units, and the checking program's error measurement. I want one shared, compile-time definition of "grid units per 1" used everywhere, so the scale cannot drift between places. GridUnits is called per pixel, so it should also avoid a library call there.

Right now MakeCoarseWeights multiplies forward[i][j] by std::ldexp(1.0, k), and GridUnits computes std::ldexp of the channel value as a double. The checking program recomputes the same scale with its own ldexp. These agree today, but each site states the scale independently, and ldexp is neither constexpr nor trivially cheap in GridUnits. I'll add a constexpr helper that returns 1 << k as a double for k in 0..kMaxCoarseShift. Since kMaxCoarseShift is 7, the shift cannot overflow an int. Multiplying a float promoted to double by a power of two that is at most 128 is exact. The result matches ldexp bit for bit, and the y - below == 0.5 tie test in GridUnits keeps working. I'll note that exactness next to the multiplication.

The checking program should call the same helper when it measures the gap between CoarseEstimate and the scaled channel value. That way the test and the production code share one definition. While there, I'll replace the fmax accumulation with a plain comparison. A useful test pins down that GridUnits returns the same values as before for every k, including the -1 result on exact half-unit ties.